A calibration write today cannot be interrupted: a stop request is ignored until every output file is written. It also says nothing when runs fail, even when all of them did. Writing should stop between files once a stop is asked for. Failed runs should be reported in words, and the write should fail if every run failed, so a user is not handed results that are quietly empty.

Today CalibrationOutputs::write takes only `complete` and an error string, and it writes every file in one go. Nothing can ask it to stop partway, and nothing tells the caller which runs failed. The hazard side gets the same treatment in writeOutputs, with a cancellation callback and a list of failures. So I want calibration to match it: an optional std::function<bool()> `stopped`, checked between files, and a public warnings() that describes the failed runs. The callback defaults to nullptr, so existing callers keep compiling and behave as they do now. That means the header needs <functional>.

There are a few edge cases. A stop that arrives after the last file must not report an error. When every run failed, runs.csv and summary.json still have to be written before write returns false, so the user can see why. The comment should also say that output goes to partial/ until `complete`. Tests should cover three things: a stop that fires after the first file, the all-failed case keeping both files on disk, and warnings() listing each failed run.